When the list window switches display order, it writes the chosen order to the book while a stepped snapshot copy still holds its read open. That write can stall, and another program can commit between the two copies. The read of the copy under way should end before the write. The window should then show its records again without waiting for the copy to finish, and an order that a lock refuses should be reported while the order in force stays shown.

Today a Recordset opened with openSnapshotInSteps can only be copied further, with copyFor or as a page needs it. Nothing lets a write end the copy early. So Option2_Click stores the display order while the old copy's read is still open, and the write does not wait for another program's lock. I want the Recordset header to declare four things. giveWayToWrites registers a callback: a write that would otherwise finish the copy ends it where it stands and then calls told. stopCopy ends the copy directly and does not call told. copyGaveWay reports that the copy ended for a write. copiedRows gives how many rows are readable without copying more.

I don't want to finish the copy before writing, because that could take long on a big book. Rows already copied stay readable and reads past them fail, so the window must stop at copiedRows and reopen afterwards. Edge cases to cover: a copy already done (copiedRows then returns the full size), and the window being destroyed before the callback runs. Tests should check that copyGaveWay is set after a write, that told fires for a write but not for stopCopy, and the copiedRows bound.